Absurd lengths in a Dimensions.tbl row (say a start of 900000000000000 inches, or a millimetre end of 900000000000000000) currently overflow the signed fixed-point sums that build the length lists. That is undefined behaviour, and in Release builds it quietly yields an empty list. Such a row should instead fail as a data error (EConvertError) that names the offending text, its Dimensions.tbl row and its column, and says it is out of range. More generally, fixed-point arithmetic should never wrap, because a wrapped value can pass for a plausible length.

Today TFixed's +, -, *, += and FromInt do plain int64 arithmetic on Raw. Step walks the list with `for (v = start; v <= end; v += step)`, so an end near the top of the range makes the last `v += step` overflow before the comparison can stop it. Huge values from the table overflow earlier still: FromInt multiplies by Scale, and the inch-to-millimetre conversion feeds RoundHalfEven into FromInt. The result is undefined, and in practice it produces an empty or nonsense list rather than an error.

I'll fix it at two levels. First, TFixed's operators use __builtin_add/sub/mul_overflow and raise EConvertError through RaiseOutOfRange. FromInt is bounded by a public MaxWhole, defined as INT64_MAX / Scale. += is rewritten through +, so a failed add leaves the left side untouched. That protects every caller, but the resulting message only shows the operands and doesn't point at the table. So BuildLengthLists, once it has found the row, first checks columns 3 to 7. Inch columns 3, 4 and 6 are scaled by 25.4, because they are also shown in millimetres and must fit after conversion. Columns 5 and 7 are scaled by 1. Anything whose magnitude is not within MaxWhole throws "Length '<text>' in Dimensions.tbl row N, column C, is out of range", with the row shown as the index plus 2. The test is written as !(x <= max) so that a NaN is rejected too. Step itself stops accumulating. It returns early when end < start. Otherwise it computes the count from the unsigned span divided by step, plus one, checks it against kMaxLengthItems before producing anything, and emits start + step * i. That way no intermediate value ever passes end. The unsigned subtraction keeps a span from a negative start to a large end from overflowing.

Edge cases: a negative length (column 6) must fail the same way as a positive one. A value just under the top of the range (922337203685460 to 922337203685477 in columns 3 and 4) still has to be caught. Here the millimetre conversion of column 3 already exceeds the limit, so the row check names column 3.

Tests should pin down the exact message text, row number and column for each case. They should build against a table that also holds a normal row, so the lookup picks the bad one. For TFixed itself, a test should cover overflowing +, - and * at INT64_MAX and INT64_MIN, FromInt just past ±MaxWhole, += leaving the value unchanged after a throw and succeeding exactly at the top, and FromInt(MaxWhole) giving MaxWhole * Scale. Because FromInt and * now throw, a negative product needs a check too: FromInt(-3) * 4 must still format as -12.